The comment on the parse driver's node store is out of date. It still presents the store as the thing a host's kept node relies on, but the driver's trees now live in their own tree store, which takes its memory from the node store. The comment should describe the node store's real role, so readers do not rely on the wrong lifetime guarantee.

Among other things, the class comment on ReservaNodos says two things. The store lives while its owner holds it or any piece is out. A node a host keeps stays valid after the owner has moved on to another store. That second sentence described the old setup. The driver created nodes straight from the reserva, and on a new parse it dropped a busy reserva and took a new one. Now analizadorSLR holds an AlmacenArbol, and Arbol's comment says a pointer to one of its nodes keeps the whole tree store. So the promise about kept nodes belongs to AlmacenArbol and Arbol, not to the memory resource.

I only change the documentation. I name AlmacenArbol as the user that takes pieces from this store. I drop the sentence about kept nodes and keep the basic lifetime rule and the note about reusing blocks once every piece has come back. I don't restate the tree-level guarantee here, so it is described only in the tree store's and Arbol's comments. No behaviour changes, so no test is needed.